Make Alt+S behave the same in every entry window. Right now, with no record being edited, Alt+S closes the window even when "&Salvar" is enabled. Wanted: Alt+S presses "&Salvar" whenever it is enabled, and reaches "&Sair" only when "&Salvar" is disabled.

Today `makeEntryWindow` takes an optional `editing` callback. `EntryWindowHook` keeps it together with a pointer to "btnSair". When an ambiguous Alt+S arrives, `editing()` answers false, and "&Sair" is enabled, the hook calls `animateClick` on "&Sair" instead of "&Salvar". So the key's meaning in ct_pagar, contas a receber and the cheque windows depends on hidden state rather than on what the buttons show. I am dropping the rule rather than refining it. The existing branch already covers the plain case: an enabled, visible "&Salvar" wins the ambiguous press, and a disabled one takes no shortcut, which leaves Alt+S to "&Sair". So I remove the parameter, the `m_editing` and `m_sair` members and that branch. The callers that pass `[this] { return m_editing; }` as a third argument must drop it, and the header comment describing the exception goes too.

The test stops being data-driven over windows whose "&Salvar" may stay enabled while idle. It uses mov_caixa and first asserts that "btnSalvar" is disabled. Then it checks that Alt+S hides the window and that nothing was shown.